When a preferences file holds a text key such as EditMyCall, EditSplitOffeset or a duplex entry as a dictionary or an array, loading it on the setup tab does not leave the field as it was. The next write to the radio can then send 0.000 MHz instead of the offset the user sees. Such entries should leave their fields alone. Only the first problem should be reported, and later writes should carry the fields' own values.

Right now the plist control getters treat an entry of the wrong type as something to apply. For checkboxes, a mismatched CheckCTS unchecks the box while the document reports "Type Mismatch: CheckCTS is a integer". Edit fields probably take whatever the getter returns for a non-string entry, likely an empty text, and the tab then parses that as zero when it builds the frequency bytes. I want one rule everywhere. A missing entry gives the control its default. An entry that cannot be read as the control's type, or whose value the control cannot show, leaves the control untouched. Mapping a bad entry to some fallback text looks simpler but still loses the user's value and still writes zero. Keeping the current text is the only outcome that keeps the offsets right. The document should still say why, for example "Illegal Type: EditMyCall is a dict". A setter must not store over the odd entry, so its type in the file stays as it was.

The setup-tab test should start from distinct values and save. It then replaces EditMyCall with a dictionary, EditSplitOffeset with an array and S1Dup.3 with a dictionary, and loads the file. It should check three things: every tab value is unchanged, exactly one message is shown (the first failure), and a write sends the real bytes. Those are 00 60 00 01 for the split offset at 53 and 50 12 07 for 7.125 MHz at 58, in 100 Hz units with the least significant byte first.